The About box and the changing-lines dialog keep their old layout and frame size when the user changes the system's window metrics or text size while they are open. Captions, frames and menus change size, so contents get clipped or misplaced. The dialogs should re-lay themselves out and resize to fit, staying where they are.

Today these dialogs work out their frame size only when they open and when the DPI changes. On WM_DPICHANGED, MoveToSuggested places the frame at the system's suggested rectangle. Nothing reacts to WM_SETTINGCHANGE. When the non-client metrics change, through SPI_SETNONCLIENTMETRICS or a section change named "WindowMetrics", the frame computed earlier no longer wraps the client area correctly. I'll have both dialogs recognise that case. Then they call Arrange again at the window's current DPI and resize their frames. For the About box this uses FrameSize; for the changing-lines dialog it uses DialogFrameSize with kClientWidth and kClientHeight.

MoveToSuggested doesn't fit here because no rectangle is suggested. CentreOnOwnersMonitor would move a dialog the user may have dragged. So I'm adding a helper next to them, ResizeInPlace, declared in the header. It calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the dialog keeps its position, its z-order and its activation state. The message handlers return FALSE so default processing still happens. A test should check that the top-left corner stays fixed while the frame's size follows the new metrics. It should also check that unrelated setting changes, or a null section string, leave the dialog untouched.